The cycle settings window goes stale when the cycle's start window changes somewhere else. If the cycle's bar is dragged on the scheme, or the port window sets a new base time, the open settings window still shows the old start and end. Pressing "Установить" then writes those old times back and quietly undoes the move. The window should follow such changes as they happen. It should show the start window where it now stands, so that pressing "Установить" without touching anything keeps the moved start and the new base time.

Today the settings dialog is tied to the port window itself. TFormSet::showCycle takes the TForm_Data pointer, portWindow() hands it back, and TForm_SetAdd is built from a TForm_Data reference. The dialog reads the cycle once when it is shown. After that it has no idea the scenario changed, unless the port window asks it to show the cycle again. A move made by the scheme, or a header change made from the port window, never reaches it. The form keeps the old start window, and SetDataFromForm stores it over the new one.

The port window now keeps its scenario in a PortScenarioDocument. It exposes this as document(), and its scenario_ points into it. The scheme's drag goes through document().moveCycleStart, the base time goes through document().storeHeader, and the document emits changed. That makes the document the natural thing for the dialog to hold. showCycle will take a document pointer, TForm_SetAdd will take the document, and the accessor portWindow() becomes document().

I could have kept the window and had TForm_Data relay every change to the dialog. That means another path to keep in step, and it misses edits that reach the document without passing through the window. Listening to the document's changed signal covers every editor at once.

When changed arrives, the dialog reloads the current cycle from the document. The start window is shown as the base time plus the stored relative offsets. A move of one hour followed by a base time two hours later should therefore show the start three hours on, and the end the same way. Reloading fills the whole form from the document, so a pending edit made earlier is replaced by the stored value. In the test, minAttempts goes back to its stored value after the move, and the reset button ends up disabled because the form matches what is stored.

I need to check some edge cases:
- The dialog's own stores also raise changed. The reload must not break the Set path, and reloading after its own store should be harmless because the form already matches.
- The document is owned by the port window. When the window closes, document() must become null, Set must be disabled, and SetDataFromForm must refuse, just as with the old pointer.
- The running lock still applies when showCycle is called with the document, so the existing reset-and-running test only changes its argument.
- Edits to a cycle that is no longer current must still go to no other cycle. The existing test for that has to keep passing.

The tests need their calls switched to the document: both showCycle calls (the fixture's and the reset-and-running test's), both TForm_SetAdd constructions, and the check after closing the window. A new test should edit minAttempts, move cycle 0's start by an hour through the document, and check the shown start and that minAttempts is back to its stored value. It should then store a header with the base time two hours later and check both ends of the shown window and a disabled reset button. Finally it should press Set and confirm two things: the stored startFrom keeps the one-hour move, and the working copy file on disk carries the new base time.